The editor keeps its own copy of the rules for turning an exception into alert text when no localisation service is present, so it can drift from the shared rules. Operating-system failures also show only the generic "mac.error_io" message instead of their own key. There should be one set of rules for both cases, and those failures should name themselves.

Today `EditorStore::errorText` calls `kestrivane::errorText` when it has `m_localization`. When it has none, it repeats the same chain of `dynamic_cast`s itself: a `PrintRowIssue` gives "mac.data_row_error", `TableError`, `WorkspaceError` and `DocumentError` give `key(issue())`, and anything else gives "mac.error_io". Because there are two copies, any new error kind has to be added in both places. File-system failures land in the generic branch in both copies. I'll have the shared function take a nullable `Localization` pointer and return the key itself when the pointer is null. I'll keep the by-reference overload so other callers don't change. The store then just forwards its pointer, and it no longer needs the issue headers.

There are edge cases to keep. A print row with no service still returns the bare pattern key, exactly as the store did before. With a service, the row's reason goes through the same text lookup. A JSON reading error should still fall to "mac.error_io". Tests should cover the null-service path for each error kind, operating-system failures getting their own key, and a "%" in a row's reason staying literal.